Closing Vantrel can leave the process running indefinitely. If something a page queued as it closed cannot finish, for example a save to a file that never answers, the closed program hangs on exit. Closing should let that last work finish, but only for a few seconds. After that the program should end anyway, so a stuck write cannot keep it alive.

When the window is destroyed, its destroyed handler calls SerialQueue::finishAll() and then QThreadPool::globalInstance()->waitForDone() with no limit. Either call can block forever if a queued task, such as a last save, is stuck on I/O, so the window never finishes going away and the process never exits. The host's main also waits on the pool with no limit after runWindow returns, which is a second point where shutdown can hang.

I want one bounded "finish what's left at close" step, called here as finishWorkAtClose(5000) and pulled from a close_work header in place of serial_queue. It should drain the serial queues and the pool together under a single deadline. Capping each call separately would let the total wait grow. On the host side, main waits on the pool for at most its own 5000 ms. If the work is still running, it prints a note to stderr, flushes, and calls _Exit, skipping static destructors that could touch the running work. runWindow also stops the single-instance listener after exec, so a new start is not answered by a process that is dying. A test should check that a task that never ends still lets close return within the grace period, and that short tasks still complete.